Frame kinds are described by a field table that decodes received frames, but nothing can go the other way. The sample generator, which makes simulated capture logs, has to build frame bytes by hand and can drift from how the table reads them. Frames should be writable from the same table, so that a value put in reads back as that value, held to what the field can represent.

Today a kind's table drives decoding, showing, exporting and listing, but not encoding. Each row has an offset, a raw width and a chain of calibration steps, and sometimes a finishing hook. I want the inverse next to it. The encoder undoes the calibration step by step starting from the last, rounds half away from zero, and clamps to the range of the raw read, with floats narrowed to float. It then stores the result little-endian at the row's offset. The finishing hook stays applied: it is not reliably invertible, so the encoder leaves it alone and the read-back reflects it. I also need a way to find a row by slot that returns null for an unknown slot, so callers can pick a field. Both go in the header beside the kind set.

The test should build each frame through the made-up profile's first kind and read it back through OnFrame into fresh tables. It covers a plain value, an overflow clamped to the 16-bit maximum times the scale, a negative input that ends at 0, a hooked row, and a byte field saturating at 255. The frame's bytes 4 and 5 are set first, probably because OnFrame needs them to accept the frame. Looking up slot 7 should give null.